The edit widget's binding takes its minimum and maximum limits through non-const double pointers. As a result, callers cannot pass true constants for fixed limits and have to keep mutable globals or members around. The limit pointers should accept read-only values so that constant limits can be bound directly.

Today cEditLegato::SetVar takes vmin and vmax as plain double pointers and keeps them in vmin_ and vmax_. It only reads them when it applies the limits at every commit. Nothing writes through them, so the non-const type is an accident. Because of it, the colour form keeps mutable g_minOnde/g_maxOnde globals, and the caption dialog probably keeps minimo_/massimo_ members, just to have something addressable. I will make both the parameters and the stored pointers const double*. I prefer that to storing the limits by value, because keeping pointers means a caller's limits that change later still apply at the next commit.

The TVSEdit wrappers have to change in the same way, including the typed double/int/float overloads and their nullptr defaults. Then the callers can switch to constexpr constants. Passing nullptr still means the limits are not overridden. For a test, binding with pointers to constexpr limits should compile, and a commit outside the range should be clamped as it is now.